Several free functions in the startup and program-assembly code still use underscore-separated, capitalised names such as Missing_Program_Parts, Run_Startup, Startup_Command_Line and Keep_Freed_Heap_Memory, while newer functions beside them are camelCase (registerSoftWindows, installWaitDialog). Bring these names in line with the project's camelCase convention, and update every caller and test, so that the code reads consistently. Behaviour must not change.

Join_Program_Parts already calls registerSoftWindows, installSoftJobCommands and installWaitDialog. Next to them sit Register_Shell_Windows, Register_Help_Windows and Install_Insole_Panes. The startup header mixes the same way: Read_Network and Set_Default_Sizes keep the old style, while commitUnsettled and fromSettingsFolder are camelCase. I am renaming Missing_Program_Parts, Run_Startup, Startup_Command_Line, Parse_Startup_Switches, Read_Nas_Folder, Reset_Sizes_To_Default, Folder_List_Path, Folders_Written_To and Keep_Freed_Heap_Memory, plus the three register and install calls. Join_Program_Parts, Read_Network, Set_Default_Sizes and MainForm's Form_Load keep their names this time. They are many-caller names, or names another pass will cover. Only the spelling changes, so every declaration, definition and call site has to move together, or the build breaks at compile or link time.

In this test file, Missing_Program_Parts is called in four slots. Each becomes missingProgramParts, and the expected QStringLists stay exactly as they are. That includes the check that a hook which has been uninstalled is named, and that a window registered with an empty factory is reported as the window "name". The walkthrough's initTestCase and main's Q_ASSERT_X also call it. The startup tests call Run_Startup, Startup_Command_Line and Keep_Freed_Heap_Memory. Since the tests only rename calls, their unchanged assertions already pin down that behaviour is preserved. No new test is needed, and a clean build with a passing suite is the proof.